The test that watches the screen during playback already checks that "V:", "FRAME(S):", the transport, the overlay and the "Chart Tools" list all agree while frames play forward and backward with loop on. It never looks at the end of a play without loop. There the player reaches the last frame and jumps straight back to the frame it began on, and a look at that moment may find the numbers of one frame beside another frame's value or mean. The test should also cover that ending, looking as often as the screen can be read, including during the return.

The existing rounds end with a stop that leaves the program on frame 2, with loop on. Nothing plays to the end with loop off. In that case the end acts like a new start: the player goes back to its starting frame and the start notification is repeated. The transport's delayed call probably repeats that notification at whatever frame the timer thread has just reached, not at the frame whose number is on screen. If so, the sources could refresh beside the number of the frame before, and a look would catch "V:" or the mean out of step with "FRAME(S):". Only a look during the return can catch that, so the test has to keep reading the screen through it.

I will reuse the harness the rounds already use: Grab, frames.Shown(shot, 5) and disagreement. I set the rate to 4 frames a second, which is slow enough to allow many looks per frame, and switch loop off. Then I run two plays from frame 2 to frame 5. Two plays matter because the second one starts from the frame the first returned to, and that start is itself one of these repeated starts. Before each play I check that frame 2 is shown. I also rest the pointer on the watched pixel so that "V:" reads it, then click play.

The loop stops at 15 seconds at most, or 500 ms after frame 2 shows again. It only counts frame 2 as a return if it is not the first frame seen, which means order must already hold more than one entry. Looks before the first look where everything agrees are not counted, and disagreements there are ignored, so the moment of the click does not count against the program. Each different disagreement is reported once. Its shot is saved as ending_<look>.ppm so a failure can be inspected.

The test must pin down two things. No look finds a disagreement. The last two frames in the agreeing sequence are 5 then 2, which proves the play really reached the end and came back rather than stopping or wrapping some other way. The message lists the frames seen and the number of looks. Whether the transport's delayed call needs fixing to make this pass is a separate matter that I still need to check.